When the score records run into trouble (a setting that can't be read, a failed delete, export, backup or import, or a notice from the store), each screen shows whatever message text the record layer wrote into the problem. The wording a user sees is therefore decided deep in the storage code rather than by the interface. It can't be shaped consistently across the score window, the save dialog, the command line and the import report. I want one place on the UI side to decide how each problem reads, with every one of these surfaces using it. I also want a file whose rounds can't be read at all to be reported as refused during import.

Right now the score window reads `problem->message` directly in every path. That covers the warning from `takeNotice()` in `reload()`, the summary label when a setting or its rounds carry a problem, `showWhyNotDrawn` for a single round, and the delete, CSV export and backup callbacks. Imports go through `record::reportText(report)`, which assembles its failure lines from `report.problem->message` plus each refusal's `reason`. The text a user reads is whatever string the record code happened to build. So the record layer owns presentation, and the same kind of problem can read differently depending on where it was built.

I want a single UI-side function that turns a `record::Problem` into user-facing text. All of these call sites in this window should use it in place of `->message`. The same applies in the save dialog's `save()`, for both the notice and the append problem, and in the command-line backup path. The import report is the awkward case because the text is assembled inside the record code. The record library should not include UI headers, so I won't have it call the UI function directly. Instead `reportText` and `failureText` take the formatter as a parameter. The record code keeps deciding the structure of the report: which lines appear, and the "記録は取り込む前のままです。" follow-up. The caller decides how each problem is worded. This window can then pass `problemText` straight through, and callers outside the UI namespace pass `ui::problemText`.

Refusals need a look too. Today `importFiles` only drops a file when `source.refused` is non-empty. A source whose reading produced a problem but no refusal list would slip through as if it were fine. I'll treat `source.problem` as grounds for refusal as well and carry it in the refusal. `failureText` then prefers the formatted problem when one is present and falls back to the plain `reason` otherwise. That keeps the existing reason-only refusals reading as before.

Some branches have to stay as they are. Export and import both handle `Reason::Cancelled` before any problem text is built, with their own brief messages. The delete path still checks `Reason::Replaced` to reload after warning. The new function only changes wording, not which branch runs. Every caller of `reportText` and `failureText` must be updated, since the signatures change. That covers this window, the command-line import, the import benchmark's `bench::fail` calls, and the import tests' diagnostic strings. Other places that still read `->message` probably deserve a search as well.

Tests should pin down a few things. The import report still contains the expected reason for a refused or malformed file, and still includes "取り込む前のまま" when the disk fills. A source that yields a problem ends up counted among the refusals and adds no rounds. A cancelled import still reports `Reason::Cancelled` with nothing added. All of these assertions should format through `ui::problemText` so they match what users actually see.